Reading a header's sort key rejects header index 0 and below as "a header that names no column", even though the key is just a 16-bit integer and -1 fits in it. Only keys outside the 16-bit range should fail, and they should fail as an overflow.

Today `sortKeyOf` throws `InvalidPropertyValueError` when `headerIndex` is below 1 or when `headerIndex - 1` exceeds the int16 maximum. Only the second case is a real failure. The key is read as an `std::int16_t`, so the honest rule is a range check on `headerIndex - 1` against both int16 limits, with `OverflowError` as the error that names what went wrong. I prefer that to keeping the special "no column" case. That case invents a meaning the type does not carry, and it treats index 0 differently from other small values for no clear reason. After the change, index 0 yields key -1 and succeeds. Very negative indices fail through the lower bound. Whatever catches the old error type around this call still needs a look, to make sure it handles `OverflowError` the same way.

In `stepsSurviveFailures_data`, the row using header 0 no longer exercises a failing key read, because 0 is now valid. I am replacing it with header 40000. Its key, 39999, is above the int16 maximum, so the read fails. The test should pin down that this failure still leaves the same outcome the old row expected, with all the other columns unchanged.